The image loader cannot decode PNG files today. A forced format code of 6 is still unknown and returns null. PNG images should load, either detected or forced, through the system's imaging component. Data that is not PNG must still be refused when the PNG code is forced, so forcing a format keeps its meaning.

Right now the front end knows BMP (code 1), TGA (code 3) and PSD. The test treats code 6 as an unknown format that gives null without any debug message. I want to give PNG that code, as IMAGE_PNG, backed by the system's imaging component. The catch is that this component sniffs the content on its own and would happily decode a BMP handed to it under the PNG code. That would break the rule that a forced code goes to exactly one decoder. So the PNG decoder has to check the PNG signature itself before handing the bytes over, and refuse anything else.

In the test, loading BMP bytes with IMAGE_PNG must fail quietly, like TGA and PSD do. The "unknown code" check moves up to 7, and -1 stays unknown. The debug text must stay empty. The comment above the test should explain why the PNG path checks the signature, because otherwise that check looks redundant next to a component that can recognise the format itself.